The data source list test checks too much. It asserts that an empty list has null head and tail positions, the forward order of names, and a backward walk from the tail. This duplicates other coverage and makes the test fragile. It should pin down only that RemoveAt keeps the descriptor and that null positions are harmless, and its name should say so.

The test currently starts by asserting that GetHeadPosition and GetTailPosition are nullptr on an empty CDataSourceList. It then adds "a", "b" and "c", remembering the position of "b". It checks the forward names through namesOf and walks backwards with GetPrev from the tail, expecting "c", "b", "a". Only after all that does it reach its real point: it takes the descriptor at the middle position with GetNext, calls RemoveAt on that position, and owns the returned pointer through a unique_ptr. The same trimming is going on in the other test files, where redundant cases and incidental assertions are being dropped.

I'll rename the test to removeAtKeepsTheDescriptorAndNullPositionsAreHarmless. I'll remove the empty-list position checks, the forward-order check and the backward walk. I'll keep the setup loop, which still records the position of "b", and the RemoveAt part unchanged. The rest of the test probably already covers null positions, but I still need to read it to confirm the new name is accurate. If the forward and backward walks are not exercised anywhere else, that coverage should be checked before it is dropped.